When the user quits while a run or start-up is still going on, the program waits silently. Nothing on screen says that the quit is pending or what it is waiting for, so the program looks stuck. Panel 1 of the status bar should name the work the quit waits for, using the name the user knows: the work they started, not one of its inner steps. The note should clear once the quit goes ahead.

A quit should not wait on the SPAN calculator. File → Exit should end at once, with no timer starting new work. Save, Compact or Backup commands still queued behind a run should be dropped once the quit has gone on.

Today `closeEvent` checks `quitMustWait()` when no exit flag is set. That is true if a `QuitHold` is held, a long write is open, or `dbSEC` is in a transaction. If so, it ignores the event and calls `closeOnceFree`, which retries the close after `QuitHold::afterRelease` or a 50 ms single shot. After `QuitApplication` it does a second check: if `WindowWork::anyRunning()`, it ignores again and queues `close()` through `afterAllWork`. Both paths work, but neither tells the user anything. Also, each repeated close in the second path registers another `afterAllWork` callback, because nothing guards it.

I want panel 1 to carry a "Quit" note through the context (`ctx.waitFor(kQuit, …)`, later `endWait`). That means the wait needs a name. `QuitHold` and `WindowWork` need a `what()` that reports the outermost named work. The timers name theirs ("Auto Decrement Days", "KORV(R) Algo Trading"), start-up names its own, and `LongWrite` defaults to "Revaluation". I use the outermost name rather than the innermost because the user started the outer command and doesn't know its steps.

When no hold is named, I fall back to "the work going on". When nothing is held but a write is open, the note says "a write to the database". I rename `closeOnceFree` to `waitToQuit`, since it now also registers the request and sets the note. In the second path I add an `m_endWaiting` flag so only one `afterAllWork` callback is queued.

Other commands have to know the quit's state, so I keep a `QuitRequest` in the context. The flow is: asked when the quit is raised, then decided when `QuitApplication` returns, and `goesOn()` once it has been accepted. `runAfterRuns` in the sheet window checks `goesOn()` and drops a queued Save or Compact instead of running it into a closing program. It also clears its own wait note, and the binding's destructor clears any notes it still holds.

Because of this, once the quit has gone on, `closeEvent` must skip the `quitMustWait` test. Otherwise a held run would re-enter `QuitApplication`. Only the window-work wait remains. I clear the "Quit" note before asking the question and again in `MDIForm_Unload`, so it can't outlive the window.

The SPAN calculator is a separate process, and waiting for it could take arbitrarily long. So `waitToQuit` calls the `StopSpanRun` hook, and the load finishes without it. If the user then declines the quit, `ResumeSpanRun` lets that run report that it was stopped. After a failed save the quit has already reported this, so I call it only on `Declined`.

File → Exit (`m_exitNow`) gets an `exitNow()` that stops the timers and the SPAN run and marks the request decided. That way no timer tick starts work while the Exit command unwinds, and queued commands see `goesOn()`. The unconditional `stopTimers()` probably needs checking against the existing helper.

Tests should pin down three things. First, `what()` reports the outermost named work: an unnamed `WindowWork` goes by the window title, and a `ComesIn` work is no hold. Second, a quit or Save raised mid-run still lands only after the run. The existing quit-mid-run fixtures can be split into a shared roads base so save tests can reuse the square-off driver. Third, a Save queued behind a run is dropped once the quit goes on, and its panel note is gone.